When a control repaints only some invalidated areas, Paint can only tell what to skip from a single bounding rectangle. With two separate small areas, everything between them is repainted too. Paint code such as the grid needs to skip cells that touch none of the actual invalidated rectangles, which makes partial repaints of large grids cheaper.

Right now the paint bridge computes the partial area, intersects it with the client rect, and selects a single rectangle as the clip. The clip is built from the event's area the same way. So Canvas->ClipRect() is the only thing Paint can test against, and the grid's drawCells compares each cell only to the clip's Left and Right. Disjoint invalidations therefore cost as much as their whole bounding box. I will build the clip from the paint event's region, one rectangle at a time, OR-combining them with Combined. Then I add a TCanvas query that reports whether a rectangle touches the clip.

The query first normalizes r and intersects it with ClipRect(), which also covers the surface bounds. If there is no clip, or the clip is a plain rectangle, that answer is final. Otherwise it asks the underlying QRegion whether it intersects the rect. Normalizing handles reversed coordinates. An empty intersection has to return false. The grid check stays cheap because the bounding test runs first. A test should invalidate two distant cells, then check that RectVisible is false for a cell between them and true for each invalidated cell.